A misbehaving SMTP server can keep our client busy for minutes. Each wait is bounded on its own, but nothing bounds the session as a whole. A server that answers every SASL response with another 334, one that sends its replies a byte at a time (each still inside the reply wait), or one that goes silent after DATA all hold the delivery far past any reasonable time. Closing the survey then hangs. A delivery should end within a fixed overall time from connecting, and once the client cancels an authentication exchange, a server that keeps asking should end the session straight away.

Today every blocking step of the client is bounded by its own entry in Waits, and that is the whole of the protection. A reply that arrives within its wait resets the clock, so a server that drips bytes can stretch one session without limit while never breaking a single bound. SASL has the same gap. TryMechanism keeps feeding 334 challenges to the mechanism's Respond for as long as the server sends them. A faulty mechanism that always has an answer, paired with a server that always challenges, never stops. Even after the client sends "*" to cancel, a server that asks again still holds the session.

Shortening the per-reply wait would not fix the drip case. It would only make honest slow servers fail. What I want is a single deadline, Waits.DeliveryMs, counted from Connect. Every individual wait gets clipped to whatever time remains under it. Connect, Send and all the waits in between then share one budget. When the budget runs out the outcome is a Timeout failure, the socket is closed, and Connected turns false.

For authentication I will cap how many challenges one mechanism answers with MaxSaslChallenges, which is 3. That is more than any mechanism here needs, since LOGIN answers two and the others one. After the cap the client sends "*". If the server replies 334 to the cancel, I fail with Protocol through a new FailOutOfStep and end the session. I do not move on to the next registered mechanism. The server has shown it does not follow the exchange, so trying LOGIN against it would just spend the deadline again. The header comment on SaslMechanisms should say this.

The edge cases differ by mode. With the dripping server, Connect itself should fail with Timeout, because even the greeting and EHLO cannot finish in time. With the stalled DATA server, the message body is fully sent, so the server records a data-end, and then the wait for the final reply is what the deadline cuts short. In the endless-challenge cases, the answers the server saw must be exactly what the client said. For PLAIN that is one answer, then "*". For the always-answering mechanism it is MaxSaslChallenges answers, then "*". No mechanism is tried after the first one fails, so the server's AuthAttempts should list only that mechanism as failed, even though LOGIN is announced too. In every mode no socket may leak, so OpenSocketCount must be unchanged afterwards.

Beyond the client, the Python test server probably needs the auth-forever, drip and stall-data modes, along with "sasl" and "data-end" events. The forwarding test for the respondent side should also cover these modes. There, closing the survey under a short DeliveryMs must return quickly, still save the results and still offer to forward them.

The new sessionEndsInTime test should give the client a very long reply wait, 60000, and a 5000 ms delivery deadline. It then checks that the whole exchange ends well under a minute, allowing slack for a loaded machine. It should pin down the failure kind per mode, whether Connect succeeds, and that Send fails. It should also pin down the exact sequence of answers the server received and the single authentication attempt. It uses a small test-only mechanism that answers every challenge to exercise the cap.